The crash-consistency test, which kills kadd over and over in the middle of an update, only builds and runs on POSIX systems. It includes csignal and sends SIGKILL to the process id directly. The project now builds and tests on Windows, and under Wine, so this test must work there as well. Process starts on Windows are much slower, so the test also needs to stay within a reasonable running time there. The kills should still land at random points spread across the whole update.

Right now killRepeatedly measures how long an uninterrupted update takes and adds 20 ms to get a span. Then, for each attempt, it starts kadd, sleeps a random time within that span, and calls ::kill(pid_t(run->processId()), SIGKILL). The ::kill call and SIGKILL don't compile on Windows. QProcess::kill() already does what I want on every platform: SIGKILL on Unix and TerminateProcess on Windows. Both are abrupt ends with no chance for cleanup, so the test keeps its meaning. That lets me drop csignal and the POSIX call, rather than wrapping a raw call in platform ifdefs. I'll update the header comment to mention TerminateProcess.

Cost is the second problem. Each kill is a fresh process start, and on Windows, and under Wine even more, that start is expensive. I'll scale the kill count with a compile-time percentage: 40 on Q_OS_WIN and 100 elsewhere. I apply it after the span is measured, so the random delays still cover the whole update and only the number of samples drops. Integer division rounds down, which is fine with kill counts of this size. I'd still check that a caller passing a small kills value isn't left with zero iterations.

After each kill, the existing checks should stay as they are. The account file must be exactly the old file or exactly the new one. The next run must take over the dead process's lock and overwrite its kAdd.tmp. On Windows the lock takeover after TerminateProcess is the part worth watching, since the handles are closed by the OS rather than by kadd.